The interview-information code on the main window names each of its text boxes with a bare string: "txtID", "txtIWName", "txtIWDate", "txtIWSTime", "txtLanETime", "txtIWETime", "txtSampleID", "txtName" and "txtAddress". A misspelt name still compiles and only shows up at run time as a missing control or a silently skipped box. The window's other code is moving to checked control names, so this code should use them too. That way a wrong or stale name fails the build. Loading, clearing, saving and redisplaying interview details must behave exactly as they do today.

Right now this file keeps its own list of the six interview boxes as `const char*`. `indexOfBox` finds a box with `qstrcmp`. `boxTexts` and `clrIWInfo` walk that list, and `dispRespInfo`, `dispIWInfo` and `savIWInfo` pass string literals straight to `ui().setText` and `ui().text`. Nothing checks these names against the form. If a name is mistyped, the failure only shows up when the form is asked for a control that does not exist, which is the class of mistake I want the compiler to catch. The layout code and the date-entry helpers are being moved onto the named constants in `shell/layout/control_names.h`, so I am doing the same here.

The direct move is to swap each literal for its `ctl::` constant and make the local tables hold `vp::ControlName`. `kIWBoxes` becomes an array of those constants. `indexOfBox` takes a `const vp::ControlName&` and compares with `==`. This depends on `vp::ControlName` having an equality operator, which the form code probably already provides, and I should confirm that. The `changed` and `write` lambdas and the `shownAsStored` table take the same type. I am not adding a string overload to keep the old calls working. A string path would leave the unchecked names in place, and other code now appears to reach string lookup explicitly through `f.byName()`. That looks like the intended escape hatch rather than something to use by default.

The one place where the change is more than a rename is the `written` record in `savIWInfo`. It is a `QStringList` today, and at the end it is queried with `contains` to decide which of the four date and time boxes get redisplayed in their stored form. A `QStringList` cannot hold control names, so I am making it a `std::vector<vp::ControlName>` and replacing `contains` with `std::ranges::find`. That needs `<algorithm>`. The test stays the same: a box is reset to its stored text only if `write` was called for it.

The database column names, such as "IWID", "STime" and "LanETime", stay as plain strings. They are recordset fields, not controls, and the `stillBlank` lambda keeps taking `const char*`. `indexOfBox` still returns -1 for a name that is not in the list, and `kept().shown.value(-1)` still returns an empty string. The loop that redisplays stored values still runs over four entries, and `shownAsStored` still lists four boxes in the same order as the `stored` list built from it. The second `txtAddress` line keeps its index 1, and the first keeps index 0.

There is other work nearby. `kCaseFields` in the layout parts still uses string `ControlRef`s and goes through `byName()`. It needs a separate look to see whether it should move to the constants as well. The constants header has to define every name used here, and each constant has to spell the same name the form registers. A wrong spelling inside the constant would just move the typo somewhere else.

For tests, the build itself covers the naming. For behaviour, `clrIWInfo` should leave all six boxes empty. `dispIWInfo` should fill them from the respondent row and default the date and start time when those fields are blank. `savIWInfo` should write only changed boxes, plus the defaulted date and start and the landmark end time when they apply. After saving, only the written date and time boxes should be redisplayed in stored form. An unchanged `txtIWETime`, for example, should keep exactly what was typed.